The line amount in charge and assessment grids is formatted differently from screen to screen. Some screens show plain numbers, some copy the price cell as it is, and the package listing passes the raw grid text on. Every line amount should be formatted the same way everywhere, so that totals and printed output stay consistent.

In frmListPackage::cmdOption_Click the amount column is read with items.TextMatrix(r, kAmount).trimmed() and forwarded as it is. Whatever text happens to be in the grid goes on to the next step. Other forms that fill kAmount do it in mixed ways. Most use plainNumber on the product of quantity and price. ChargeEntryForm::priceDoctorLine copies cell(row, kPrice) directly. So the amount text depends on which screen produced it.

I want one shared formatter for line amounts, living in its own small header next to pricing.h. Every writer of kAmount should call it, along with this reader. Here I parse the cell with cellNumber and then re-render it, so a value written by an older or different path comes out normalized. I still need to check how cellNumber handles blank or non-numeric cells. A test should pin down the formatted output for zero, fractional, and large amounts, and show that re-formatting an already-formatted amount returns the same text.